When a movie file is cut short or has junk after its end, the decoder refuses it, exits with 1 and writes no pictures and no sound. Anything still intact in the file is lost to the user. We want that refusal kept as the default, plus a `--salvage` option. With it, the decoder writes every picture and as much sound as survive, and says on standard error how much was recovered out of the whole. It still exits with the failure code so scripts notice the damage. Asking to salvage without any output to write is a usage error.

Today the decoder verifies a movie before it writes anything. When a movie has been truncated or padded, the run with `--frames` stops with exit code 1 and leaves the frames directory empty. That is correct for verification, and I want to keep it. But a cut in the sound section leaves all the pictures intact, and padding leaves everything intact. Refusing outright discards data the user could have had.

I'll make salvage an explicit opt-in rather than loosening verification. A damaged file should never pass silently as whole. So even a salvage run keeps exit code 1, and the damage is reported along with what was recovered. The report goes to standard error as counts: "salvaged N of M pictures", the seconds of pictures recovered out of the total, then the sound recovered out of the total. A user can then judge how bad the loss is. Salvage with no `--frames` or `--wav` has nothing to do, so it should end with exit 2 like other usage mistakes. I still need to check how the decoder reads the section offsets from the header. A cut probably has to be handled by clamping each section to what the file actually holds, rather than rejecting the file.

The test needs two kinds of damage. The first is a cut two thirds of the way into the sound, found from the header's sound offset and sound length read as little-endian 64-bit values. There every one of the 7 pictures survives but the sound is short. The second is 100 bytes of junk appended past the end, where nothing is lost. For padding, the whole message should read "salvaged 7 of 7 pictures (0.280 of 0.280 s), 2000 of 2000". For the cut, I only pin the pictures part, since how much sound survives depends on where the cut falls.

For each case the test checks several things. Plain decoding still fails with 1 and writes no frame000000.png. Salvage also exits 1, writes frame000006.png, and writes a non-empty WAV. The sample count comes from the file size less the 44-byte header, divided by 4. It should be below 2000 exactly when sound was lost. Last, `--salvage` given only the movie must return 2.